The header's function declarations are wrapped at a narrower width than the rest of the decoding code now uses. Declarations such as RealBackward and PrintTrace split their parameter lists over two lines. They should follow the wider line limit so the header matches its implementation and the other reformatted files.

The project's line limit is being raised. Judging by the neighbouring files, it is about 120 columns now. In this header, RealBackward and PrintTrace still break their parameter lists after `int products,` and put `PostStates *post` on a continuation line. The definitions of these two functions in the source file are being joined onto one line. If the header is not joined too, the prototypes and definitions would look different, and the formatter would keep flagging this file. Each joined declaration fits well under the new limit, so it goes on a single line.

This is whitespace only. The signatures, parameter names and comments stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The check is that the project still builds, that the existing forward/backward tests still pass, and that a run of the formatter over this header now changes nothing. Any other declarations here that still wrap probably need a look with the same tool.